Replace All is slower than it needs to be on large scripts with many matches. For each match it works out the replacement text and the match's place in the editor again from scratch. The work should be done once for all matches. The result must stay exactly right: characters outside the code page, before and between matches, stay put, and one undo still restores the whole script.

Today TFindBar::ReplaceAll gets the matches from FindAll, then walks them from the last back. For an expression it calls ReplacementFor on each match, which probably compiles the pattern and searches the text again. Each target_->Replace then turns the character indexes into editor byte places through BytePosition, which probably measures from the start of the text every time. So the cost probably grows with matches times text length. I want the core to return every match with its replacement while compiling the expression once. The editor target should then turn all ranges into byte places in one pass, since they come in ascending order and never overlap. After that it applies them from the last back inside one BeginEdit/EndEdit, so the earlier places stay valid and undo stays a single step. A default on the base target keeps the old loop for any other target.

The risk is places drifting. The core text replaces characters the code page lacks but should keep every place. A surrogate pair such as 😀 is two QChars and four UTF-8 bytes, and ✓ is three bytes. So the test should put both before the matches, check that the three replacements land correctly with the count shown, and check that undo gives back the exact script.